Interning long texts into a value heap costs far more than it should, because every interned record eagerly computes and stores a byte-serial hash of its text that interning itself never uses. Interning should cost no more than it needs to, and records should be cheap to allocate.

Today each InternedString carries a `hash` field holding Fnv1a32 of its text, filled in at intern time, alongside `tableHash`, which is what the intern table uses for placement. The intern table's lookup in Locate compares `tableHash`, length and bytes, so the stored Fnv1a32 does nothing for interning. Because FNV-1a walks one byte at a time, it probably dominates the cost of interning long texts. I drop the field and add a `Hash()` accessor that computes Fnv1a32 over `View()` on demand. That keeps the value available to any caller that wants it, paying only at that point. Caching it lazily would need a flag or sentinel in every record, so I don't.

The record also moves: it now lives in a heap block, or in general memory when too long for one. The layout comment needs updating, and record sizes stay multiples of eight. kEmptyInternedString loses its `kFnv1a32Basis` initializer. Every user of `->hash` has to switch to `Hash()`, which still needs a look across the project. A test should pin that `Hash()` equals Fnv1a32 of the text, including the empty record, where it should give the basis value.